When the viewer shows a photo, the host that renders it learns nothing until the whole decode has finished. The host should be able to follow the decode of the photo it is about to render, as it happens. It should learn the size, the rows as each one is finished, and whether the decode succeeded. That lets it do work ahead, such as a render made ahead of time.

Today PhotoViewHost only gets renderPanel once the loader has a complete bitmap. In showPanel, the loader builds displayed_ after decodePhoto succeeds. So even if the host could watch a decode, it would not yet know which photo, rotation or folder it was watching. I want the host to say what follows the decode, with a virtual method that defaults to returning nullptr so existing hosts keep working. It takes the placement and the DisplayedPhoto that will be shown. The loader therefore has to build that DisplayedPhoto before decoding, then move it into displayed_ on success.

The JPEG decoder reports the size and its finished rows. The observer's end is called once in decodePhoto, so that failed decodes and formats with no row reporting, such as BMP through the plug-in path, still end. The test should check the order follow, sized, ended, render. It should check that a truncated JPEG ends with false and is never rendered. It should check that a BMP only ends, and that the rotation reaches the host.